An export to a file cannot be stopped partway, and it reports no progress, so a large export just runs until it finishes. Worse, the target is truncated as soon as it is opened. Any interruption, or any failure, leaves an existing file partly overwritten. Exports should report how many bytes have been written, so progress ends at the exact output size. They should also notice a stop request. A stopped export must leave an existing file byte for byte as it was, must not create a new one, and must leave no stray file behind. Replacing a file must keep its permissions, and a symbolic link must stay a link to its file. A writable file in a read-only folder must still be exportable.

Today `export_lines` opens the target created or truncated and writes into it directly. On a failure after opening, the target keeps whatever was written so far. `BufferedWriter` knows only the descriptor and the source watch. When a long run of adjacent lines reads exactly as the output does, `copy_from_file` hands the whole run to `copy_range` in one kernel copy. So there is nowhere to count bytes, nowhere to check a stop, and nothing to roll back: the old content is gone at the first open.

Counting and stopping belong in the writer. I'll give `BufferedWriter` the caller's work control. After every piece it writes, it adds that piece's bytes and then reads the stop flag. The kernel copy has to be split as well, or one call over a multi-gigabyte run would ignore a stop for a long time. So `copy_from_file` will loop in pieces of at most `kCopyPieceBytes` (8 MiB), counting each one. All three write paths must add each byte exactly once: the buffer flush, the direct write of a long line from the map, and the kernel copy. Then the total equals a new `export_bytes(view)`, which the UI can use as the denominator.

Stopping with the target untouched rules out writing in place. I could truncate lazily, only after the last write, but that still destroys the file on a mid-export stop. Instead I'll write to a temporary file beside the target and rename it over the target once every line is written. On a stop I unlink the temporary file. Rename brings its own edge cases. Renaming onto a symlink would replace the link, so I'll resolve links first, following up to `kLinkHops` hops as the kernel does. A dangling link then creates the file it names. The new file gets the old file's mode when it replaces one, and 0644 less the umask when it is new, as plain creation would give. Only regular files, or missing ones, take this route. FIFOs and devices are still written directly, with the ENXIO behaviour kept.

There is one regression to avoid. If the folder refuses new files but the target itself is writable, the temporary file cannot be made. In that case I fall back to writing the existing file in place, as before. `ExportError` gains a `Stopped` kind, and the header comment has to describe the new contract. `export_lines_to` takes the control too, but a stop there simply leaves what was written.

The tests need to see each piece, so I'll use a test hook that runs after each piece with its index. The counting test covers three shapes: a source long enough for several 8 MiB kernel copies, every other line through the buffer, and 9000-byte lines written straight from the map. It checks that the final count equals `export_bytes` and the output size, and that the counts seen at each piece never decrease. The stop test covers stops at a piece, at the last write, and before any write, both over an existing file and to a new one. It checks the content, and it lists the directory to prove no temporary file remains.

A further test covers a 0600 file, a new file, a link and a dangling link. It checks the mode of the written file and that the link is still a link. The last test locks the folder at 0555 with a 0666 target inside. It exports from a forked child that drops root to uid 65534, since root would bypass the permission check.